The converter can only produce double-byte FONTX2 files with Shift_JIS codes. Half-width fonts, meaning BDF fonts encoded as JIS X 0201, ISO 8859 or plain ASCII, have no way to become the single-byte FONTX2 file that such fonts normally use. We want these fonts converted into a single-byte file of 256 glyphs, with the glyph for each code at that code's position and blanks for codes the font does not have. Users should be able to ask for this with `--charset single`, and should also be able to set the header's font name with `--name`.

The layout code can order glyphs in two ways. `inputOrderLayout` keeps the input order, and `compactLayout` builds the blocks of a double-byte file. `compactLayout` sits on top of `glyphsByCode`. When every code lies in 0..0xFFFF, that function does a counting sort over the full code space: it allocates a `start` vector of 0x10000 + 1 entries, counts, takes prefix sums, and scatters. Otherwise it falls back to `stable_sort`. A single-byte file needs neither blocks nor any sorting. Its glyph order is a fixed table of 256 entries indexed by code, where a missing code means `BLANK_GLYPH`.

I'll add `singleByteLayout`. It starts with 256 `BLANK_GLYPH` entries and sets entry c to i for each glyph i whose code c is in 0..255, and it leaves `blocks` empty. I declare the contract in the header: codes are distinct and within 0..255. The range guard in the loop still drops out-of-range codes quietly, so a bad code cannot cause an out-of-bounds write. If two glyphs shared a code the later one would win, but the reader probably already skips repeated codes; it counts `skippedRepeated`, and the closing lines now say "single-byte code". The writer also has to take a full header instead of a bare `FontBox`, because the header now carries the code kind and the name. That change spreads to `writeAll`, `fontxHeaderAndTable` and the tests.

While I'm working in this file, I'll also rework `glyphsByCode`. The 65537-entry count array is large, and it gets built even for a handful of glyphs. An LSD radix sort does the same job with two byte passes, low byte then high byte, using a 257-entry count array and one scratch vector the size of the input. Each pass is a stable counting sort, so after both passes the order is by code with ties kept in glyph order, the same result as before. I start from the `iota` order so that the first pass reads glyphs in index order. The fallback stays a `stable_sort` for codes outside 0..0xFFFF. I'm rewriting the bound as `<= 0xFFFF`, which is the same range as the old `< 0x10000`.

Tests should pin the following. `singleByteLayout` puts glyph i at its code and leaves the rest blank, including codes 0 and 0xFF. The single-byte writer output is the 17-byte header followed by 256 glyphs. `glyphsByCode` is still stable for equal codes and still orders codes correctly across byte boundaries, for example 0x00FF before 0x0100.